The Menu enumerators are named after the window's own object names: copy, paste, delete_, Superscientific, Helptopics, sep, whatisthis, what, formulae, Mathematical, sin22. Code that uses them is hard to read, the casing is mixed, and delete_ needs a trailing underscore only to avoid a keyword. Each menu item should have a name in code that says what it is.

The window's names ("copy", "whatisthis", "sin22", …) must not change, because scenario files and widget object names depend on them. The "What is this?" caption and names are also written out by hand in several places, and these copies can drift apart.

The menu table kMenus holds one MenuRow per Menu value, in enum order, and a constexpr check confirms that order. Each row already has two separate strings: the window's name ("copy", "sep", "whatisthis", "what", "sin22") and the caption. Today the enumerator name simply repeats the window's name. So code reads Menu::delete_ or Menu::what, and neither says much. The name the window uses is already stored as data in the row, so the enumerator is free to carry a name that describes the item.

I'm renaming the enumerators to describe what each item is: Copy, Paste, Delete, SuperScientific, HelpTopics, HelpSeparator, WhatIsThisPopup, WhatIsThis, Formulae, MathematicalConstants, SineOfSum. The second field of every row stays exactly as it is. Name lookups should therefore produce the same strings as before, and scenario files keep working.

The enum order also stays the same, so menusInEnumOrder still holds. The alternative would be to rename the window's names to match. That would break saved scenarios and object names, so I won't do it.

The pop-up row and its single item both show "What is this?". I'll store that text once as a constant in this file so the two rows can't disagree. Elsewhere the string is also hard-coded: QtPlatform::popupWhatsThisMenu builds the menu with literal "whatisthis", "what" and "What is this?", and speakHelpTopic sets the accessible name with a literal. Both should read these values from tableRow(Menu::WhatIsThisPopup) and tableRow(Menu::WhatIsThis) instead.

Every use of the old enumerators has to move to the new names. Places to update include:
- registerEditMenu
- the walk's menu list and its paste step
- the view-size table
- the tests that call calc.menu(Menu::Helptopics)

The compiler will find any I miss. The header comment should also explain that code names and window names are now separate.

Tests should pin down that the window names are unchanged: looking up each menu's name still gives "copy", "paste", "delete", "sep", "whatisthis", "what", "sin22" and the rest. They should also check that the What's-This pop-up built on the Qt side still has object names "whatisthis" and "what" and the caption "What is this?". The existing order check keeps guarding that the rows stay in enum order.